Importing a long draw file is slow and heavy. The table is scanned more than once, and each scan works out the field layout again. Every record to be written queries the table's fields and builds each number as a temporary string. The planned two-pass import also needs to read one record's numbers from its bytes, outside a full table scan. It also needs to pass over records that hold a number outside a given set without reading them whole. The bytes written and the draws found must stay exactly as they are now.

Today `scanDraws` works out everything about the layout on each call: the offsets and lengths of every field, whether the fields are the two-byte ones standing side by side from byte 1, a `TwoByteFieldReader` and a cells buffer. After that it reads the blocks, with the per-record logic written inline in the loop. `formatDrawRecord` asks the table for each field's type, decimals, width and offset on every call. It builds each number with `std::to_string` and copies it in right-aligned. When any field has decimals it falls back to `blankRecord` and `putValueText`. For an import that writes many draws, that is a table query and a temporary string per number, repeated for every record.

The import is becoming two readings: one builds a fixed-size index of the file's draws and the table's records, and a second writes the fresh draws. That index probably has to read table records itself, so the logic for reading one record must be reachable outside `scanDraws`. I am lifting it into a `RecordDraws` object that is built once from the table. Its `read` keeps the current behaviour. A deleted record is refused. The side-by-side fast path is taken only when the reader succeeds and no cell is zero. Otherwise each field goes through `wholeNumberOf`, with the same bound that offset plus length must not exceed the record length. The 16 bytes of slack the reader may look past a field become `RecordDraws::kSlack`, so that any caller can size its buffer the same way `scanDraws` does.

I also want a cheap early rejection. When the caller knows which numbers can matter, a record holding any number outside that set can be skipped before a full read. I am adding `holdsOtherThan` with a small bit set over 0..127. It walks the two-byte fields, accepting only a space or digit for tens and a digit for ones. It answers "surely outside" at the first number missing from the set. On any byte it cannot judge, it returns false and leaves the record to `read`, so it never drops a record that `read` would have kept and visited with numbers inside the set. It applies only to the side-by-side layout. `scanDraws` gains an optional `within` pointer, defaulting to null, so existing callers behave as before. A deleted record may now be skipped by this check rather than by `read`, and the outcome is the same.

For writing, I am replacing `formatDrawRecord` with `RecordFormat`. It records each field's end and width once, and whether every field is a plain 'N' with no decimals that fits in the record. `format` writes digits from the field's right end leftwards, with a minus sign if there is room. If the digits or the sign do not fit, it falls back to the engine's own formatting. That covers the old `text.size() <= width` check, which I must not lose, since the engine decides how an oversized number is written. The flag byte stays a space in the plain path, as before. The fallback still sets `kLiveFlag`.

Because the free function disappears, its callers elsewhere have to construct a `RecordFormat` once per table and call `format` per draw; I still need to look through them. The fallback path uses the table's record buffer, so a `RecordFormat` must not be shared across threads or interleaved with other use of that buffer.

Tests should check that `RecordFormat` produces byte-for-byte what the engine's append writes. That means a plain table, a table with decimals, a zero, a number wider than its field and a negative number. `scanDraws` with `within` should visit exactly the records that an unfiltered scan followed by a filter would. Records with blank or malformed fields must still be handled by `read`, and a table without the side-by-side layout must still read field by field.